The common client prepares its SOAP context itself: it initialises the context, then picks the IE or custom proxy. The shared soapframe code does the same job separately. The two copies can drift apart, so this client should use the single shared preparation instead.

Today `_InitializeSoap` calls `InitContext` with `kNamespaces`, the timeout and `SOAP_C_UTFSTRING | SOAP_XML_IGNORENS`. It then calls `UseInternetSettingsProxy` for `BCI_PROXY_IE`, or `UseCustomProxy` for `BCI_PROXY_CUSTOM`. The same sequence sits inside the `ScopedCall` constructor in soapframe. Now that this constructor's body is becoming a free `PrepareContext(ctx, namespaces, modes, CallSettings)`, I can call that directly. The context is still allocated elsewhere and handed to `_InitializeSoap` and `_DestroySoap`, so a scoped wrapper that allocates and frees its own context would not fit.

`PrepareContext` ignores the endpoint, so I pass `nullptr` in that slot of `CallSettings`. The shared code tests `proxyOption == 1` and `== 2` rather than the enum names, so I still need to confirm that `BCI_PROXY_IE` is 1 and `BCI_PROXY_CUSTOM` is 2. I also need to check that the unsigned timeout and the enum convert into the `CallSettings` fields without narrowing errors in the braced initialiser. A test should pin down the same modes, timeout and proxy behaviour for each of the three proxy options.